The main window has no way to work on a region, meaning many municipalities at once. A planner can only open one study at a time, and nothing ties a study to the region it comes from. I want a "Região" entry in the models menu. It should open a region window that picks up the region from the planner's last visit, or starts a new one if that file no longer reads. From that window the planner should be able to open one of the region's municipalities as the current study. The window caption should then say which region the study belongs to, so the planner knows that saving writes back into the region.

Today TF_Principal builds a models menu of windows that act on the current study, such as horizon and balance. showStudy builds the caption from m_session->displayName(). That is the study's name, else its file name, else "Novo estudo". The constructor hands recoveryFolder to StudySession and then drops it. Nothing in the shell knows about regions. StudySession now gains region support: openMunicipality, lastRegion/rememberRegion stored under a settings key, and title(), which appends "— região <name>" when the study carries a region link. The main window is what still has to expose all of this.

I add a separator and an "a_regiao" item to the models menu. It sits apart from the others because it is not a window on the current study. a_regiaoTriggered makes a TF_Regiao, which needs the recovery folder, so the constructor now keeps recoveryFolder in m_recoveryFolder. Before exec I try the last remembered region. If its file is gone, or openRegion fails on it, I forget it with rememberRegion(QString()) so the failure shows only once. I am assuming openRegion reports the problem itself; that still needs a check. After exec I remember whatever region the window ended on. If the result is kOpenMunicipality and both a code and a region path are present, I call the overload of openMunicipality that takes the already-loaded region. The region window saved before closing, so its in-memory region matches the file, and there is no reason to read the file again. The call sits inside runGuarded, and activation is handed back afterwards, as the other model handlers do.

showStudy switches to title(). That way a municipality opened from a region shows both names, and the existing "[*]" escaping still applies to the whole string. Keeping displayName for ordinary studies happens inside title(), so nothing changes for them.

The edge cases are these: no remembered region at all; a remembered path that has been deleted; a region that exists but fails to parse; closing the window without choosing a municipality, where the region is still remembered but no study opens; and an empty region path with a code set, which must not open anything. A test should pin down several things. A failing last region clears the setting. After the window closes on a region, the setting holds that region's absolute path. Choosing a municipality makes the caption read "<study> — região <name>[*] - Modelo de Demanda". Cancelling leaves the current study untouched. I also need to check that the header declares a_regiaoTriggered and m_recoveryFolder, and that QFileInfo is included.